The editor core has no notion of what kind of text it is editing, so there is nothing to hang syntax highlighting on. A new editor should start as the plain kind and carry that kind's default colour element map, rather than having no map at all. Once a highlighter keeps state per line, every edit that inserts line breaks has to keep that state in step with the text. Otherwise colours drift onto the wrong lines after Enter, paste or overwrite. The word-character rule is also written out in two places, and the copies can drift apart.

Right now SmartEditCore's constructor is defaulted. Every primitive that puts bytes into the buffer calls text_.Insert directly: InsertBeforeCaret, InsertAfterCaret, OverwriteAtCaret and the overwrite branch of TypeChar. The buffer changes and nothing else is told. I'm giving the core an owned EditorSyntax in a unique_ptr, so a different kind can be swapped in later through a setter. The constructor builds the plain one and seeds elementMap from its DefaultElementMap(0). What the 0 argument selects is unclear to me, so that needs a look at the syntax class before I rely on it.

The highlighter's line states are indexed by line, so inserting n line feeds must shift everything after the insertion point by n. I could patch each call site, but I'd rather route them all through one private InsertAt helper. It inserts, counts '\n' in the bytes, and only when the count is non-zero calls syntax_->LinesInserted with text_.LineOf(offset) and the count. Calling LineOf after the insert is fine, because the inserted text starts at offset, so that offset's line number does not change. Counting only '\n' covers CRLF once, but a lone '\r' is not counted. Whether TextBuffer treats a bare CR as a line break still needs checking; the movement code treats both as breaks. The erase paths will probably need a matching removal notification. That still needs a look too, since without it states would drift after deleting lines.

TypeChar gets a BeforeCommand() call at its very start, before the readOnly check, matching what Move now does. The word-character test lives privately in this file and also, as IsWordByte, in the movement file. I'm moving one copy into the header as IsWordChar so that find, word movement and probably the highlighter all share one definition. That means deleting the local copy here and switching the other file over.

Tests should cover four things. Inserting text with two line feeds in the middle of a document shifts later line states by exactly two, starting from the insertion line. Inserting text with no feed leaves the states untouched. Overwriting with a feed and typing a character in overwrite mode go through the same path. A freshly built core's elementMap equals the plain syntax's default map.